The fixed-transfer calculation looks for a usable cycle by shortening the requested cycle in 50 µs steps, one at a time, until its data fits. With a long cycle and small packets this can take millions of steps. The automatic search repeats it for each of 65,536 packet counts, so it effectively never finishes. The calculation should settle quickly however long the cycle is. It must still give exactly the same cycle as the step-by-step search: the longest step from the start that fits, or 0 and failure when no step above 0 fits.

Today `configTransferFix` loops. It reads `cycle.micro()`, works out the bytes needed with 3 % to spare (a single-precision product, then `ceilSingle`, `wholeOf` and `roundUpFrames`), and compares that with `limit`. If the need fits, it derives packets, frames and `maxBytes_`, stores the profile in fixed mode and returns true. If not, it checks whether the cycle is at or below `STEP`. If so, it sets the cycle to 0 and returns false. Otherwise it subtracts `STEP` and tries again. The work grows with the start cycle divided by 50 µs. A receiver with a long cycle and small packets pushes that into the millions, and the automatic packet-count search multiplies it again.

The need never falls as the cycle grows, because each stage keeps the order. The float multiply by non-negative constants, the ceiling, the conversion to a whole number and the rounding up to whole frames are all non-decreasing. So "fits" holds for every step from some point onward, and I can binary-search the step index instead of walking it. I could instead invert the formula and solve for the cycle directly. That would go through float rounding in the other direction, though, and could land one step off from what the loop picks. Searching the same grid with the same need calculation keeps the result identical. I'll pull the need into a small lambda so the search and the final fill-in use exactly the same expression.

The bounds have to match the old loop. It tried start, start − STEP, and so on, down to the last value above 0, so the highest step index is (start − 1) / STEP. When start is 0, only 0 itself is tried and then it fails. I'll test that highest step first. If even it does not fit, I set the cycle to 0 and return false, as before. Otherwise I halve over the range [0, high] to find the smallest fitting index, which is the longest fitting cycle. The packet, frame and `maxBytes_` calculation after that stays as it is.

The tests should cover several things. For a mix of formats, packet sizes, counts and starts, including a start that is off the grid by a few picoseconds and a start equal to `STEP`, the result should lie on the start's grid. Feeding the result back in should keep it unchanged, and the next longer step should fall back to it. A failure should leave the cycle at 0, and the shortest step above 0 should fail as well. A separate test should run the automatic search over a 1000 s cycle with 8-byte packets. It should end with a cycle above 0, no longer than the start, and on the start's grid.